The fuzz harness that compares the kernel's PKCS#7 FILE reader against its memory reader assumes the FILE reader reads the whole file no matter where the stream sits. The FILE reader is now meant to take the signed data as starting at the stream's current position, as the attached file signer writes it. Under that contract, the harness compares against the wrong bytes and would report mismatches that are not bugs. Its stated properties and checks should describe the new contract. The content offset handed out should still count from the start of the file.

Today the harness seeks the fmemopen stream to `data[0] % size` and then holds the FILE reader to the memory reader's verdict over all of `data`. On acceptance it requires `memory_result == QUZO_OK && attached` and `from_file == memory`. On refusal it requires the FILE reader's error to match the memory reader's or be `QUZO_E_BAD_PKCS7`. Once the FILE reader starts where the stream is, that comparison is wrong whenever the seek lands past zero. The bytes the reader sees are `data + start` for `size - start` bytes, not the whole buffer.

So I keep the seek position in `start` and run `ParseMemory` over that tail, getting `tail`, `tail_result` and `tail_attached`. The three branches then compare against the tail instead of the whole input. When `start` is 0 the tail is the whole input, so I reuse `memory_result`, `memory` and `attached` rather than parse a second time. I considered always seeking to 0, which would keep the old comparison valid. But that drops the coverage of nonzero positions, and those are exactly what the new contract is about.

The content offset stays the file's, not the tail's. `ParseFile` can therefore keep slicing `data + s.content_offset` to build the content it compares. The pieces from the tail parse should then match, because the memory reader's content is the same bytes. The sanity check on the offset needs tightening from `>= 0` to at least the position the stream held before the call. `ParseFile` probably already records that position for its "stream is back where it was" check; I need to confirm that variable is what I think it is. Seeding `tail_attached` from `attached` is harmless, since a successful tail parse overwrites it.

The header comment has to say that the FILE reader takes the signed data to start at the stream's position. It should say that acceptance is judged against the memory reader on the bytes from there on, and that the offset is the file's. Other tests probably need matching updates, chiefly the verifier fuzzer and the file-verification helper, which also seek mid-file. A unit test should pin down that signed data placed after other bytes parses with the same pieces at several positions, including 0. It should also pin down that reading from offset 0 of such a file is refused and leaves the offset output untouched.